The segmented picker always shows one segment as chosen, with no way to show that nothing is chosen. It also does not say how it looks when disabled. Callers need to clear the selection, for example when no choice applies, and the picker should look clearly unavailable when it is disabled.

Today the picker draws the chosen segment on a raised face that slides between choices. setCurrentIndex() moves that face, animated by default or put in place at once when `animated` is false, and it notifies no one. The header comments describe only moving between real segments. They say nothing about an empty selection, and nothing about a disabled look. I want -1 to mean "no choice": the face goes away entirely. The tricky edge is the next real choice after -1. There is no old position to slide from, so the face should appear there at once rather than spring in from some stale spot.

The implementation in the source file probably needs updating for all of this. That covers painting with no face, leaving any running animation cleanly when cleared, and drawing faded when disabled. currentIndex() should report -1. The accessibility side still needs a look, probably so that no radio button reports as checked. Tests should pin down several things: -1 hides the face and emits no signal, currentIndex() returns -1, and the next index set afterwards places the face immediately even when `animated` is true.